When the sequential xz reading of a data member fails, it always ends by throwing a refusal. The package is then reported as damaged or refused, even when the only cause was a refused allocation, which says nothing about the member itself. The caller should learn whether the failure is an out-of-memory condition, so it can report it as such rather than blame the package. A failure to allocate a decoder should be handled the same way.

Right now BlockTarStream::finish throws PackageRefused with failure_ whenever finishBefore fails. A file-local failureOf maps an XzBlockReader outcome to a message, so OverLimit, OutOfMemory and Damaged all become the same kind of string in failure_. Once that happens, nobody can tell an allocation refusal from a broken block. Also, make_unique<XzBlockReader> in decodeTo can throw bad_alloc, and that escapes unhandled. The parallel decodeBlocks already tells outOfMemory apart from damaged, so the sequential path should do the same.

I'll make finish return bool and leave the throwing to the caller. That caller probably needs a look, since it has to raise the refusal itself now. I'll turn failureOf into a member overload fail(Outcome) that sets outOfMemory_, and exposed through outOfMemory(), only when no earlier failure was recorded. That keeps it consistent with failure_, which keeps the first cause. The decoder allocation gets a bad_alloc catch that routes to this same overload. Tests should check that a damaged block gives false with outOfMemory() false, and that an allocation failure sets it.